The restore dialog shows only a date, an entry count and a yes/no for "checked". It does not say whose diary a backup belongs to, which backups are damaged and why, or whether a date lies in the future. Restoring a backup made by another diary goes through without any warning. The final confirmation also does not say what the current diary would lose. Users need to see ownership, damage and likely loss before they replace their diary, so that they do not overwrite it with the wrong or a poorer backup.

Today the restore window builds a table with three columns: date, activities and a verified flag shown as "Ja" or "Nej". The date text is formatted inline with "yyyy-MM-dd HH:mm" in several places. When the user restores, btnRestoreClick refuses an unverified backup with a generic "inte kontrollerad" message and otherwise accepts the row at once. DamagedDiaryQuestion names the newest verified backup and nothing else. The confirmation in the main window is a fixed sentence saying the diary will be replaced. A backup from a different diary, or one that failed its check, therefore looks just like an ordinary unverified one. The user also never learns how many activities would vanish.

The backup item now has an owner, a damaged flag, a problem text, a future flag and the diary's path and id. It also has DateText, StateText and OwnerText helpers, so the dialog should use these and stop formatting the date itself. I am adding a fourth column, "Dagbok", filled from OwnerText. The state column uses StateText, which gives "Skadad" for a damaged item. When the item has a problem text, that text becomes the cell's tooltip, so the reason is visible without another dialog. Using DateText everywhere also means a future-dated backup is marked "(framtida datum)" in every message, not just in the grid.

In btnRestoreClick, an unverified item still cannot be restored. The message now has two forms. A damaged item gets one that quotes item.problem; any other unverified item keeps the old "inte kontrollerad" wording. A backup whose owner is not ThisDiary gets a Yes/No question naming its owner, and anything other than Yes returns focus to the grid. I ask here rather than refusing outright, because restoring a copy from another diary is a real recovery path, for example after moving the database. The user just has to choose it knowing whose it is. Unknown ownership is treated like another diary's, since I cannot claim it is this diary's.

DamagedDiaryQuestion gains a list of passed-over reasons, joined with spaces and put before the sentence about the newest whole backup. This way, when newer backups were skipped as damaged, the user sees why an older one is offered. The wording changes to "den senaste hela säkerhetskopian … den är kontrollerad nu", because the caller presumably checks it on the spot. Its callers in the main window have to pass the new argument; I still need to look at OfferRestoreOfDamaged.

The new RestoreQuestion takes the item and an optional TDiaryLoss. With no loss, or with diaryEntries below zero, it keeps the plain wording. With a positive entries count, it says how many activities would disappear and, when newest is valid, the date of the latest one. A negative entries count means only the totals are known, so it reports the difference diaryEntries minus item.entries. Zero says every activity is also in the backup. The main window computes the loss only when the diary file exists, and treats an EException as "unknown" so that an unreadable diary can still be replaced.

Tests should pin down several things. The grid should have four columns with the owner texts and "Skadad" for a damaged item. Restoring another diary's backup should ask first and stop on No. A damaged item's message should contain its problem. RestoreQuestion should produce each of the three loss wordings, plus the bare one when the loss is missing or has a negative diaryEntries. A future-dated item should carry the marker in its date text.